When the PostgreSQL server restarts, or an administrator ends our session while the program sits idle, the next action the user takes fails with a "connection lost" error. The program does not notice the dead connection until it has already sent something. A server that cannot be reached can also leave the window waiting with no limit. Worst, if the connection drops while a save is being committed, the user cannot tell whether the save went through. Idle drops should be recovered without anyone noticing. Unreachable servers should give up with a clear message, and a lost commit should be resolved or reported honestly.

Today `serverExec` reconnects only when `PQstatus(pg_)` is already something other than `CONNECTION_OK` and `depth_` is 0. libpq learns that the server closed the socket only when it reads from it, so a session dropped while idle still looks healthy. The next statement is sent into a dead socket, fails, and only then is the status bad. The user sees "サーバーとの接続が切れました" for an action that never had a chance. Only the action after that one gets the `PQreset`.

My fix is to look before sending. The socket of an idle connection should have nothing waiting on it. If `poll` with a zero timeout says it is readable, I let `PQconsumeInput` drain it. A closed socket then shows up as an end of file and turns the status bad. No statement has gone out, so nothing can be half done, and reconnecting is harmless. I put this in a helper, `keepServerConnection`, and call it where `serverExec` used to check the status, still only at `depth_ == 0`. I also call it at the top of `serverBegin`, before BEGIN is sent. I am not sure what `depth_` already is when BEGIN goes out, so probably that explicit call is the one that really covers the start of a transaction. Inside a transaction I must never reconnect. The server has already thrown the work away, and statements sent on a fresh session would each commit on their own. There the error message should say that the partial changes were undone on the server. After a reset the session is new. So the session setting (`client_min_messages`) has to be applied again, and I move it into `serverSession`. The cached column lists also have to be dropped through `forgetColumns`. If the reset fails, I throw `SQLITE_CANTOPEN` with a message naming the host and telling the user that trying the action again reconnects.

The harder case is a COMMIT whose answer is lost. Retrying blindly could bill a delivery note twice, and failing blindly could hide a save that did succeed. PostgreSQL can report a transaction's fate by its id. Every writing transaction already takes the advisory lock in one query, so I add `txid_current()` to that same select. This costs nothing extra, and I store the id in `serverXid_`. `confirmServerCommit(lost)` then asks `txid_status` on a new connection. "committed" returns normally and "aborted" rethrows the original error. Anything else gets a plain "could not confirm" message that tells the user to check the list once the connection is back. That covers "in progress", a null answer, a failed reconnect, or no stored id because the transaction was not `TxStart::Immediate`. The commit path elsewhere still has to call this when COMMIT fails with a lost connection. That caller, and `undoQuietly`, still need wiring and a look.

For `connect`, I pass `connect_timeout` of 10 ahead of `dbname`. libpq lets later keywords win, and the expanded connection text comes after it, so a site can still set its own limit.

There are edge cases to keep in mind. `poll` could report readable data that is not a close, such as a pending notice. The loop keeps consuming until nothing is readable, and it reports a drop only if the status really went bad. `PQhost` may return an empty string, and then I fall back to `path_` in the message. The `txid_status` query goes through `serverExec` at depth 0 after the failed COMMIT, and it is that call which reconnects. This probably relies on `depth_` already being back to 0 at that point, which needs checking in the commit code.

Tests should cover these cases. Call `pg_terminate_backend` on our session while idle: the next action should succeed silently with session settings restored. Kill the session inside a transaction: the action should fail with the undone-on-server wording and make no reconnect. Simulate losing the COMMIT reply for both a committed and an aborted transaction and check the outcomes. Finally, connect to an unroutable host and confirm the attempt gives up instead of hanging.